The sources no longer match the project's formatting rules. Trailing comments use three spaces before the slashes, not the agreed two. Some lines, such as the encoder-error entry in the status-bit function table, run past the line-length limit. A formatter run or check produces noise across the codebase, so it should be brought back in line, with no change in behaviour.

In this header, the `owner` member of `StatusBitFunction` has its trailing comment set off by three spaces. The `Kp::EncoderErrorBit` row of `kStatusBitFunctions` puts the position and on member pointers on one line that is longer than its neighbours, and probably longer than the configured column limit. The other files being touched have the same two patterns: three-space comments and long single-line expressions. So this looks like a formatter pass, not a hand edit. I should match what clang-format would emit, splitting the row after the position pointer so the continuation lines up one column past the opening brace like the other rows.

Nothing semantic may move. The initializer order, the owner number 8 and the member pointers must stay exactly as they are. The table's order matters, because each entry maps a Kp to its place on the wire. No new test is needed. The existing round-trip and read-all tests should pass unchanged, and a formatter check over the tree should then report no differences.